When the Python module cannot read a file (missing, not permitted, a folder, too big), it raises a plain ValueError carrying only the message. Python callers expect an OSError they can catch as FileNotFoundError, PermissionError or IsADirectoryError, with errno and filename set.

Today read_file calls base::files::read_bounded, and any non-empty reason becomes a UsageError that reads "cannot read <path or standard input>: <why>". The Python bindings turn every UsageError into ValueError, so the number behind a failed open is lost. The reader only hands back text. For a failed open or read that text is the system's strerror string, and for a directory it is "a folder". I recover the number by matching against strerror for a short list (ENOENT, EACCES, EPERM, ENOTDIR, ELOOP, ENAMETOOLONG, EIO, EINTR) and map "a folder" to EISDIR. Anything else, such as too big or a FIFO, gets 0. Changing read_bounded to return a number would be cleaner, but other callers probably depend on its string form, so I leave it alone.

I throw a FileError that subclasses UsageError. The command line keeps its current message and exit path, and the bindings can catch FileError first to build an OSError with errno and filename. The raw path is kept even for "-". Tests should check that a missing file gives FileNotFoundError with filename set and that a folder gives IsADirectoryError. A case with number 0 should still come out as a plain OSError.